When `nmltool render` is given a layout path that is a folder, or a path that does not exist, the user should get a clear one-line message on standard error naming the path and the problem, and the tool should exit with code 1. The expected forms are "nmltool render: <path> is a folder, not a layout file" and "nmltool render: <path> does not exist". Separately, the existing render test quietly skips when nmltool or the delivered plug-ins are not built. It should fail loudly instead, so that a missing build cannot pass unnoticed.

The render test file runs nmltool through a helper, `RunRender`. It returns only the exit code, taken from the wait status. So nothing in the tests checks what the tool prints when the layout path is bad. To pin the exact wording I need the tool's standard error as text. I plan a second helper that opens the command with popen and redirects `2>&1 >/dev/null`. That order sends stderr into the pipe and throws stdout away, so the captured text is the error message alone. The helper returns the exit code and that text as a pair, and a failed popen maps to -1, the same way a non-normal exit does.

The new test needs only a temporary registry and directory, plus an assertion that the nmltool binary exists. It does not need the delivered plug-ins. The tool has to reject the path before it loads anything, so this test can run even where the plug-ins are not built.

It covers two paths:
- the temp directory itself, which is a folder;
- a `missing.nml` inside that directory, which does not exist.

For each one it expects exit code 1 and the whole stderr to equal the exact message with its trailing newline. Comparing the full output, not searching for a substring, also catches any stray extra output on stderr. The output path is a PNG in the same temp directory. Whether the tool's own path check already produces this text still needs a look on the tool side. If it does not, that check changes along with the test.

In the existing render test I am replacing the `GTEST_SKIP` with an `ASSERT_TRUE` that carries a message saying nmltool and the plug-ins must be built beside the tests. A skip hides a broken build, and other test files are moving the same way by turning missing prerequisites into failures. The includes also grow to cover popen, std::tie and std::pair.